The five-tone window exposes every control of every page as a direct member of the window itself: the encode grid and its cell editor, the standards table and its pick list, the decode grid and so on. This makes the window hard to follow and gives no clue which page owns which control. Each page's controls should belong to, and be reached through, the frame that holds them on screen. What users see must not change: editing, the warnings and where focus goes all stay as they are.

Today the tests reach the encode page's grid and cell editor as MSF_Encode and Text_Encode straight on the five-tone window, next to the standards table's MSF_Chann, Combo_edit and Label_freq and the decode page's MSF_Decode. I am splitting the window so that each frame owns its own controls. The encode frame gets MSF_Encode, Text_Encode, Combo_Enc_ys, Check_Decode_HJ and the decode-setting combos. The standards frame gets MSF_Chann, Combo_edit, Combo_stxh and the frequency and code labels. The decode frame gets MSF_Decode. Every test that touches these has to go through the owning frame: Frame_Encode, Frame_std or Frame_Decode.

I could keep forwarding members on the window so that the old names still work. But that keeps the flat surface I am trying to remove, and it hides which frame a control lives in. So I am rewriting the accesses instead.

This test must keep pinning the same behaviour through the new paths. It clicks the second tab, then clicks row 1, column 2 of the encode grid where it is seen. The cell editor must be visible and take focus. Select-all and typing "12" replace what the cell holds. Closing the warning must leave exactly one box reading "Encode Digit is 5 Bits.", and MemoryImage must be unchanged. The editor must stay visible still holding "12", and focus must come back to that same editor object. The focus checks compare against QApplication::focusWidget(), so they only pass if the editor reached through the encode frame is the very widget that receives focus, not a copy.